The subfolder listing in the class library calls the Windows find-file API directly, so it works only on a Windows build. It should list a folder's subfolders through the project's OS layer instead. Then the control also works on the POSIX host, where the archive reader's tests run.

Right now Subfolders builds a "\*.*" pattern by hand. It runs FindFirstFileA and FindNextFileA over it, keeps the entries that carry FILE_ATTRIBUTE_DIRECTORY and are not "." or "..", closes the handle, and then sorts the names case-insensitively with lstrcmpiA. Its trailing-slash check looks only for '\\'. It also calls folder.back() without checking for an empty string. The rtl::os seam now has FolderListing, which owns the search handle or DIR*, handles "\" and "/" on both hosts, and reports kAttrDirectory. So the loop can become a plain Next() loop that keeps the same filter. I include rtl/os.h for it.

I keep the "." and ".." filter because the seam's contract says these entries may appear. On POSIX a symlink to a folder now counts as a directory and carries kAttrReparsePoint. For now I still list it as a subfolder, so link handling probably still needs a decision. The lstrcmpiA sort is still a Windows call, so it needs a look for the POSIX build. The seam's own tests already cover listing, missing folders, and links. A classlib test should check that only real subfolders come back, sorted.